The fuzz target for vinto-render's command line does its job, but it is longer than it needs to be. Its header comment is also wrong in one place: it says arguments holding a '/' are "skipped", when in fact the whole input is dropped. It also states a block count for long renders that nothing checks.

I want the harness cut down to about half its size, with the comment made accurate. Its behaviour must not change: the same input format, the same private working directory, the same 1 MiB write limit, the same exit-status check, and the same clean-up after each run. That keeps it easy to review next to the other test and seed code being tidied.

Right now the target splits its work across several pieces. MAX_ARGUMENTS and MAX_FILE_BYTES are named constants. Prepare guards itself against running twice. ClearWorkDir deletes everything except stdout.bin. An RAII struct, InWorkDir, changes into the working directory and restores the old one with fchdir. Prepare builds the mkdtemp pattern through a separate char vector. LLVMFuzzerTestOneInput calls Prepare and enters the directory before it parses any arguments. It then parses up to 8 NUL-terminated arguments and returns 0 at once if any argument holds a '/'. After that it writes the remaining bytes to in.xm, truncates standard output, and runs VintoRenderMain.

Nothing here is broken at runtime, but each helper is used once, and the comment misstates one rule. "Arguments holding a '/' are skipped" reads as if the tool still runs without those arguments. In fact the early return discards the whole input. The line about "about 300 blocks" before a write failure is a claim the code does not enforce, so I drop it and keep only the 1 MiB limit and the fact that the failure path gets fuzzed.

I fold the helpers into the two places that use them. Prepare keeps the directory creation, the atexit clean-up, the redirect of standard output into stdout.bin, SIG_IGN for SIGXFSZ, and the RLIMIT_FSIZE of 1 << 20. The mkdtemp call can write into the std::string's own buffer. The once-only guard moves to the caller as `if (work_dir.empty())`, so RemoveWorkDir no longer needs its own empty check. I considered keeping InWorkDir, but it only protects one early return. If I move the chdir below the argument loop, that return happens before any directory change, so nothing needs restoring. The descriptor for the previous directory is then opened and restored by hand around the run.

There are edge cases to keep straight. The old code wrote the song only when `at < size`. An fwrite of zero bytes is harmless, so I can write unconditionally and an empty song still yields an empty in.xm. The clean-up loop must still skip ".", ".." and stdout.bin. A failed opendir must still abort. In the compact form the loop does not run when dir is null, and the abort check after it covers opendir, closedir and fchdir together. The status check stays exactly as it is: anything outside 0 to 2 aborts, since 0 is done, 1 is failed and 2 is a bad command line. Argument parsing must keep its order: stop at 8 arguments, stop when no NUL is left, stop at an empty argument, and reject any argument with a '/'.

Alongside this, the seed writer gets the same trim. It now names its render_args seeds args-<n> and inlines the argument-encoding helper. Its encoding still has to match what this target parses: arguments each followed by NUL, one more NUL, then the song. The tool's own test is being moved to std::filesystem. None of that changes what this target expects, but I should check that the seed names and encoding still agree with the parser.

To verify, I'd build the fuzzer and run it over the generated render_args seeds. I'd then confirm five things. The working directory should hold only stdout.bin between runs. Standard output should be reset at the start of each run. A seed with a '/' in an argument should return without touching the directory. A long render should still end in a write failure under the limit rather than a SIGXFSZ crash. Finally, the fuzzer should still find its corpus afterwards, which shows the old directory was restored.